When a caller sends a single-line AT command but passes no place for the reply, and the modem answers only with a final OK (as with AT+CSMS=1), the command should report success. Callers that ignore the reply should not fail because the prefixed line never came.

Today at_send_command_singleline probably treats a missing intermediate line that starts with the given prefix as an invalid response, and it does so even when the reply pointer is nullptr. A caller that passes nullptr has said it will not read the line, so failing it on a plain OK punishes it for data it never asked for. The clean rule is that the line is promised only to a caller that takes the reply. I prefer enforcing this inside the channel over having such callers switch to a plain send, which would spread the knowledge across every call site. The edge cases stay as they are: an ERROR final line must still fail, and a caller that does pass a reply pointer must still get an error when the line is missing.

The new test should send AT+CSMS=1 with a nullptr reply, answer only OK, and expect rc 0. Alongside this, the handling of overlong input changes. The log test now writes 20000 bytes of junk, enough to fill the buffer twice, and expects "Input line exceeded buffer" to be logged twice. It must still show that no tail of the long line is logged and that the +CSQ line and OK still get through.